The only check that a stopped tool leaves no staged files behind runs inside the test process itself: it calls the cleanup directly while the objects are still alive. That does not show what happens when a real process ends abruptly with no destructors. I want a separate process to stage a file and stop the way launcher-invoke stops, so a test can confirm the staged file is gone and the target is untouched.

The probe program reads a few environment variables. It writes what it was given into the record file, says hello on its standard output and signals the done event. It has no way to stage anything, so the "early end" test could only simulate a stop in-process. That test held a moved `StagedFile` in an optional and called `platform::remove_staged_files()` by hand. I am reworking that test into one about commit and drop. The stop case needs a real child process. I'll give the probe a mode: when `LAUNCHER_PROBE_STAGE` names a target, it checks this first in `main` and does nothing else. It creates a `platform::StagedFile` for that target and writes "partial". It prints the staged path (UTF-8, newline-terminated) with a raw `WriteFile` on the standard output handle. Then it calls `remove_staged_files()` and `TerminateProcess` with code 3.

Ending through `TerminateProcess` rather than returning matters. Returning would run the `StagedFile` destructor, which would drop the file by itself and prove nothing. Terminating means only the explicit cleanup can account for the file disappearing. If creating or writing fails, the probe returns 4 so the test can tell setup trouble apart from the stop. The header comment needs updating to describe this mode.

The process test should give the probe a target holding known contents and expect exit code 3. It should read the printed path and check that the file no longer exists and the target still has its original bytes. A non-ASCII directory would also be worth covering, since the path goes back through `utf8`.